In the performers window, dropping songs on an artist only moves songs that are already listed under the artist on display. There is no way to drag songs from the main song list onto an artist and give them that artist. Users want to select songs in the song list, drop them on an artist and have the artist added to each song in the role being filtered, or as performer if no role is filtered. The song's performer text should reflect the addition. Songs that already have that artist in that role should stay untouched.

Today ReasignarArtista moves an artist row from one artist to another. When the row is a performer row, it reads both names through a local lambda that selects Nombre from Artistas by ID, then calls ReemplazarNombreEnCancion. TfrmInterpretes::actEditarExecute repeats the same name query inline. Nothing adds an artist to a song while leaving its existing artists in place, and that is exactly what a drop coming from the song list needs. Moving would be wrong here, because those songs have no "current artist" to take the row from.

The name lookup is needed in four places: the reassignment, the edit action, the new confirmation prompt, and the performer text in AgregarArtistaACanciones. So I pull it out into a public NombreDeArtista and declare it in the header, where it returns an empty string when the ID does not exist. Then I write AgregarArtistaACanciones over a list of song IDs. For each song, it first checks ExisteFilaSQL for an AudioArtistas row with the same audio, artist and role, and skips the song if one is there. Otherwise it inserts a row with Orden set to one past the song's current maximum (IFNULL makes that 1 for a song with no artists) and UsarParaSeparacion set to 1, so the new artist takes part in separation. The insert uses INSERT … SELECT so the order is computed on the server. For role 1, the performer role, it appends the name to InterpreteAMostrar using kSeparador, or uses the bare name when the trimmed current text is empty. It returns how many songs changed.

In the window, the drop callbacks now receive the QMimeData. When CancionesDeArrastre finds song IDs in the drag data, TfrmInterpretes asks for confirmation, adds the artist in RolFiltro() when it is above 0 and in role 1 otherwise, and then reloads. The categories window gets the same treatment for categories. HabilitarSoltar's signature changes as well, so every caller probably needs a look.

Tests should cover the following. Adding to songs that have no artists gives Orden 1 and sets the performer text to the bare name. Adding to a song that already has performers appends after the separator at the next Orden. A song that already has that artist in that role is skipped and not counted. A non-performer role leaves InterpreteAMostrar untouched.